KeyText is being reshaped for keyed collections: its text now reads back as a view, and inner NULs and long keys read back exactly. SharedText and SharedTextGroup still hold their texts in KeyText. They should keep sharing one copy of equal texts without depending on how keys are stored.

Today SharedText::Assign skips equal texts. Otherwise it stores either an empty KeyText or the one that Recent returns. Recent keeps a per-thread cache of 64 sets of 4 slots, keyed by hash, so objects filled one after another reuse the same held text. SharedTextGroup keeps an array of KeyText for each set and compares them by identity with SameAs. KeyText now serves KeyedCollection, whose KeyAt and Find work on std::string_view. Tying these text holders to that type couples two unrelated concerns. Every future change to key storage would ripple into them.

I am moving both classes onto SharedString, a separate shared-text holder, and leaving KeyText to the keys. This is a type swap only. The empty case still default-constructs the holder, and Recent still hands back a reference that stays valid only until the next call on this thread. SharedString probably needs to offer the same copy sharing, SameAs and Text as KeyText; I still need to check that. The headers must include the new header instead. Tests should confirm three things: equal assigned texts share one held copy, an empty text yields an empty holder, and SharedTextGroup still finds existing sets through SameAs.